When reading a movie's moov, the parser keeps only interpreted fields from a video track's sample entry and from the spherical-video uuid box: the handler, the parsed spherical XML and so on. The exact bytes of those boxes are lost. Code that needs to carry them over unchanged has nothing to copy. The parser should keep each box's raw bytes, but only when the box is self-contained enough to copy as is.

ReadSampleEntry finds the first entry under stsd. For a "vide" handler it skips the visual entry fields to reach the child boxes. ReadSphericalUuid checks the 16-byte user type against kSphericalUuid, sets sphericalUuid and parses the XML into sphericalV1. Neither function keeps the box itself. I will add a small helper that returns the box's bytes sliced from moov. The track structure probably needs two new byte-vector fields to hold them. In ReadSampleEntry I fill the field only on the video branch, so sound entries leave it empty. In ReadSphericalUuid I fill it only after the uuid matches.

The helper should not copy any BoxSpan it is given. A box with a 64-bit largesize (headerSize 16) or a size field of 0 meaning "to the end" does not describe its own length. Once moved elsewhere, its header would be wrong or misleading. So I return bytes only when headerSize is 8 and the big-endian 32-bit size at the box's offset equals box.size. Otherwise I return an empty vector, and callers treat empty as "not available" rather than getting a broken box.

Tests should pin down three things. A plain video entry and a matching spherical uuid come back byte-for-byte equal to their spans in moov. An audio entry leaves the field empty. A box whose size field disagrees with its span yields nothing.